Several dialog test files each define their own copies of the helpers that convert between string lists and QelFilePathList, or that read back the stored shared music folders. The copies have drifted apart. One shared definition should serve all of these tests.

The playlist selection widget test defines its own Paths, which builds a QelFilePathList from strings, and Texts, which turns a list back into byte strings, inside its anonymous namespace. The select-folders, upload-pages and music-sharing tests carry near-identical copies. Some of them also define StoredFolders, which reads TheConfig->GetSharedMusicFolders. Others repeat that read inline. I am moving all of these into one header under tests/dialogs, and each file includes it instead of redefining the helpers. Keeping them per file would only let them drift further.

For this file the work is to delete the local Paths and Texts and include the shared header. Its existing calls need no change as long as the shared signatures match: Paths takes a vector of std::string, and Texts takes a const QelFilePathList. If the header also declares StoredFolders, it must be inline or file-local so several test translation units can include it without linker clashes. I should check that. The tests themselves pin down the behaviour, so they should pass unchanged after the move.